The Lanczos scaling path keeps precomputed resampling tables between calls, so repeated scaling to the same size is cheaper. Several threads may call LanczosScale concurrently, each with its own set of output sizes. We need assurance that concurrent calls still give exactly the same pixels as a single-threaded scalar resample, even when tables are built, kept and evicted while other threads are using them. A regression in this area would show up as sporadic corrupted thumbnails or crashes.

LanczosScale reuses weight tables that are kept between calls, and only a limited number of them are kept. The existing test, ConcurrentThumbnailsAreIndependent, compares concurrent results with a result computed alone. It probably does not force tables out of the kept set while another thread still holds them. The risky case is a table evicted and freed, or rebuilt in place, while another thread is reading from it. Whether the current kept-table code guards against that still needs checking. If it is not guarded, the kept entries probably need shared ownership, so that evicting one never frees memory a caller is still using. Building and inserting tables also has to happen under a lock or be otherwise race-free.

The test should use more distinct sizes than the kept set holds. I use 14 sizes derived from the index and run four threads, each cycling through the sizes in its own stride order over several rounds. That way eviction and rebuilding overlap with reads. Each expected image comes from ResampleBitmap with TResamplePath::Scalar over the full rectangle, computed once before any thread starts. The threads must match it exactly, which also shows that the fast path agrees with the scalar reference. Each thread counts mismatches in its own slot, and assertions run only after join, so no gtest macros are called from worker threads.